Re-solving one model many times after small bound or cost changes costs too much. Every solve re-checks the whole model, and every quick dense re-solve rebuilds the dense matrix from scratch, even when nothing structural has changed. Repeated solves should skip this redundant work. A bad number must still be refused at every solve until it is mended.

Today solve() calls checkModel over the whole model every time. When a basis is available, it calls continueDual, which builds a dense rows-by-columns array from model.entries() on each call and allocates a fresh reduced-cost vector on every pivot. For a caller that changes only bounds or costs between solves, all of that repeats work on a matrix that has not moved. My plan is to track two things. The first is whether a full check is needed. A bound or cost setter can check its own value with goodBound, finiteWithin and lower > upper, and set the flag only when that value is bad. The second is whether the cached dense matrix is stale. Only setCoefficient and the addRow overloads change the matrix, so those set both flags.

The cached matrix goes to a continueDual overload that takes it directly. That overload checks the array size and declines on a mismatch. The risk is a setter that escapes the cheap check. setRowSense probably needs a look, because an infinite rhs has to reach checkAll_. The test should cover every spoiling change and check that it is refused on each solve after good solves, then accepted once mended.